The test file has two identical blocks of code that fill an audio buffer with the test sine: one in the fixture's pump-until helper and one in the background processing loop. Each block writes a per-channel phase-offset sine and then advances the phase. Keeping two copies in step is error-prone, so both places should share one definition, with the generated signal unchanged.

Right now the lambda passed to kelvane::test::pumpUntil and the background loop that runs while `running` is set both fill `buffer` with the same signal. For each channel and sample the value is 0.25 times sin(phase + i * 0.13 + ch * 0.7), and afterwards `phase` moves forward by blockSize * 0.13. Both copies get their bounds from `channels` and `blockSize`, not from the buffer. If someone changes the signal in one copy, the two paths quietly start feeding the plugin different input.

I plan to move this into a free helper in the anonymous namespace that takes the buffer and the phase by reference. The helper reads its loop bounds from buffer.getNumChannels() and getNumSamples(), so it needs no extra parameters and always matches the buffer it writes. The catch is that the output only stays identical if both buffers are sized with exactly channels × blockSize. That is probably the case, but I still need to check how each buffer is set up. The phase must stay a reference so the sine continues smoothly across blocks. No new test is needed, since the existing tests should pass unchanged if the output is the same.